When the search in the operations catalog leaves the list empty, pressing Delete does nothing at all, with no question and no refresh. It should ask "Удалить операцию?" as usual and, on a yes, only re-read the list. Nothing should be deleted. This keeps the button's behaviour the same whether or not the list has rows.

Right now deleteOperation bails out first thing if dm_.Oper is closed or empty. So on a list the search has emptied, the user clicks Delete and gets no prompt, and the dataset is not reopened. I want the question box to come up every time. The open-and-non-empty check should guard only the call to catalogs::deleteOperation, because with no current row there is no id to read. After a yes, close() and open() still run, so the list is re-read either way. A no still returns before anything happens. I keep the whole thing inside platform::guarded as before.

The test types a search string that matches nothing, such as "нет такой", and asserts there are zero rows. It answers yes to the prompt before typing, and then clicks delete. It checks that exactly one box appears, that its text is the delete question, that the grid still has zero rows, and that the operations table is unchanged.